HTML, XHTML, Word (.docx) and OpenDocument (.odt) files are read by code built into the core library. PDF and Word 97 documents, by contrast, are read by libraries that are loaded only when such a document is opened. As a result, the XML and zip handling these readers need is probably part of every launch, even though most sessions never open one of these files. These readers should follow the same on-demand path as PDF and Word 97. Every document that reads correctly today, including web archives and HTML saved under a .doc name, must still read the same way.

The office reader today gets its parts from DocumentBytes. It uses DocumentBytes::zipEntry to pull "content.xml" or "word/document.xml" out of the archive, plus "word/numbering.xml" for Word files, passing false for that optional part. It then hands each XML string to DocumentBytes::parseXML. The dispatch table maps docx and odt straight to OfficeDocumentReader::read, and html, htm and xhtml to HTMLDocumentReader::read. The web archive reader and the HTML sniffing inside readWord call HTMLDocumentReader::readHTML directly, so the core links against these readers and whatever XML and zip code they use.

I want the office and HTML readers to sit in the loadable module of document readers. The core should reach them only through DocumentReaderFunctions::current(), the way readPDF and readWord already do. If the office reader kept calling DocumentBytes for XML parsing and zip extraction, the core would probably still carry those dependencies. I could leave those two helpers in DocumentBytes and have the module call back into the core, but that would defeat the point. So the office reader will use a separate container helper, DocumentContainer, with the same parseXML and zipEntry calls, and it goes with the module. DocumentBytes keeps what the core still needs: reading bytes and heads, and refuse, which the office reader still calls when its XML cannot be read.

Behaviour has to stay the same. A missing or unreadable numbering part should still mean no list labels rather than a failure, so an empty numbering string keeps giving a null document. The optional flag on the numbering lookup must keep the same meaning. A document part that fails to parse, or whose root element is wrong, still returns nullopt.

Around this file, readers() gets thin readHTML and readOffice wrappers. WebArchiveReader passes its bytes and its text-encoding name to readHTMLBytes, and readWord's HTML-looking .doc path passes no encoding. DocumentReaderFunctions and the module build need entries for these, which I still need to check. Tests should cover a docx with and without numbering, an odt (including an upper-case ".ODT" extension), malformed XML being refused, HTML renamed to .doc, and a web archive whose declared encoding is honoured.